Tooltips never notice mouse activity over the windows they are attached to, so hovering a tool does not show or hide its tip. Messages delivered to a window should also reach any tooltip watching it, so tips respond to hover and movement as they would in Windows.

Right now sendToWindow looks up the Window for the handle, bails out with 0 if it is missing or has no wndProc, and otherwise hands the message straight to CallWindowProcW. Nothing else sees the message. The tooltip code needs to watch traffic to its tool windows, roughly the way TTM_RELAYEVENT or subclassing does on Windows. Since every delivery already goes through this one function, I relay here before the window's own procedure runs. I do not subclass each tool window, which would mean swapping wndProc pointers and undoing that later. The relay helper belongs to the control code, so this file has to include Control.h, and the helper itself lives there.

The catch is reentrancy. A tooltip reacting to the relayed message could destroy the target window, which would leave the earlier Window pointer dangling. So after relaying I call findWindow again and return 0 if the window is gone. A test should cover two cases. A mouse move over a tool should reach both the tooltip and the window. A tooltip handler that destroys the tool window during the relay should not crash.